Test helpers still reach into the game world's raw scene and tooltip arrays and keep their counts by hand. This ties the tests to the world's internal layout, and nothing stops an array and its count from drifting apart. The input-level helper should set up its level and tooltips through the world's level collection instead of poking the raw members.

Today PlayInputLevel allocates a one-slot scene array and a tooltip array of the requested size directly on the world. It writes m_nSceneCount and m_nTooltipCount by hand, fills the slots, and casts scene 0 back to CInputLevel. The world now keeps scenes, tooltips and the timer behind GetLevels(), so the helper should ask that collection to resize to one scene and the given number of tooltips. It then places the level and each CInputTooltip through SetScene and SetTooltipObject and reads the scene back with GetScene(0). Going through the collection, rather than keeping direct member access, is what lets the array and its count stay in step.

Resize returns a result code, so I check it. EXPECT_EQ is the right form here because ASSERT_EQ cannot be used in a function that returns a reference. Setting the current scene and the game state stays on the world as before. The other fixtures need the same treatment: Tooltip(n) should read through GetTooltipObject, and tests that zeroed m_nTooltipCount should resize to zero tooltips. Tests should confirm that clicks still reach tooltips in order and that resizing to zero tooltips leaves the level still answering clicks.